The start-up tests currently cover two things: the single-instance guard and the mode switch. That makes the fixture carry a list of already-open window captions that only one test needs. Trim these tests so they cover only how the mode is picked and what each mode does before its window takes over. The fixture should stay simple for the tests that remain.

The `Start` fixture takes a command line plus an optional `running` vector. It moves that vector into `machine->foreign_captions` before writing the ini and resetting settings. Only `AnOpenSaverOrDialogStopsEveryModeSilently` uses it. That test loops over the two captions "Virelta_Main" and "Vireltaの設定" and the commands "/s", "/p 1234", "/c" and "". For each pair it expects a silent end with nothing opened and no messages. It also counts the FindWindow calls, as 10 times the first count plus the second, and expects 11. A final check makes sure that an unrelated "Preview Window" caption still lets "/s" open the saver. It is the only reason the fixture knows about other windows.

I will drop that test and the `running` parameter. The constructor goes back to taking just the command, with `explicit` kept. The header comment will describe only the mode switch. `TheSecondCharacterPicksTheModeAndSettingsAreReadFirst` needs no change, because it never passed captions. Once the parameter is gone, no other call site should still pass a second argument, so I need to check that. I also need to check whether the guard's behaviour is pinned somewhere else; if not, that coverage is simply lost. `foreign_captions` probably stays on the machine mock whether or not anything uses it.